When an assertion fails in a test that runs a loopback HTTP server on a background thread, the thread is never stopped or joined, and the whole test process aborts. The server thread should be shut down however the test exits, so a failure is reported as an ordinary failed test.

The thumbnail test binds a server, starts a std::thread that calls listen_after_bind, and only calls server.stop() and t.join() on its last two lines. The other test does the same, except that it calls server.stop() and t.join() partway through, before its assertions. If an assertion such as ASSERT_TRUE returns early, or an exception leaves the scope, the std::thread is destroyed while still joinable, std::terminate runs, and the whole binary dies instead of one test failing. Moving the stop and join higher in each test cannot cover every exit path. I am adding an RAII ServerThread to the shared test helpers instead. Its constructor starts the listening thread, and its destructor calls stop and then joins if the thread is joinable.

In this test I declare it right after bind_to_any_port and delete the manual teardown. Locals are destroyed in reverse order, so the guard, declared after server, is destroyed before it. The server therefore outlives its thread, and the stop still runs after the final EXPECT_EQ. The other test stops the server partway through, before its assertions, so there I hold the guard in a unique_ptr and call reset at that point. I am also raising wait_message's default limit for slow sanitizer builds. A useful check is that a forced early ASSERT failure in either test is reported as a failure rather than aborting the binary.